The demo broker can fake only one failure today: a method that stalls or drops the connection mid-reply. That is not enough to test how the client library reports a broker that never answers, one that answers with something that is not SOAP, or one that sends a valid reply too slowly. It is also not enough for a broker whose look-ups are slow. I want more faulty behaviours on the demo broker so these client-side time-out and error paths can be exercised against a real server. I also want the connection cap made configurable, since the fixed 32 is too low, and look-ups able to report a port other than the broker's own.

Right now callVexel turns a method's outcome into one of three things. A MethodFault becomes a SOAP fault. A DropConnection becomes dropMidReply, which shuts the socket down and returns SOAP_EOF. Any other std::exception becomes a "Method failed" fault. getModuleByName answers straight away with port_ as the module's port. acceptOne refuses a connection once the live worker count reaches the static maxConnections. The client side now sorts failures by kind: timeout, interrupted, transport failure, unreadable reply, broker unreachable. To test that sorting I need a broker that misbehaves in those exact ways.

The module host gains three new signals, StaySilent, GarbageReply and TrickleReply, and callVexel catches each one beside DropConnection. The server code itself has three jobs. Staying silent means holding the connection until the client gives up or the broker stops, not sleeping a fixed time. Otherwise a test waiting for its own Timeout would leave a stuck worker behind, and shutdown would hang. So I want one helper, waitWhileConnected. It polls the socket in slices of at most 100 ms and returns false as soon as anything is readable or stop_ is requested. A readable socket is always the client's close here, because the client sends nothing while it waits for a reply. I include POLLRDHUP so a half-close also counts. The remaining time is rounded up to milliseconds, so a tiny positive remainder does not spin.

staySilent then just loops one-second waits until the helper returns false, and closes without a reply. The trickle sends a fully valid reply, with the exact Content-Length and "trickled" as the string, one byte at a time, pausing the given interval between bytes. It stops early if a send fails or the client leaves. The point is a reply that would be fine if it came fast, so a per-exchange deadline is what must fire, not a parse error. The garbage reply is HTTP 200 with a text/plain body of 12 bytes, "not a reply\n". That is a success status with no SOAP message in it, so the client should report an unreadable reply, not an HTTP error. Each of these ends through closeWithoutReply. It does what dropMidReply does, but its name says what it means here, and it clears keep_alive so gSOAP does not reuse the connection.

For the slow broker, getModuleByName waits lookupDelay_ through the same helper before it resolves the module. If the client hangs up first, it closes without replying, and the client's Timeout covers the look-up too. setReportedPort lets look-ups name another port, and 0 keeps port_. That way a test can point a module at a silent or closed port while the broker itself answers. The connection cap becomes the member maxConnections_, set through setMaxConnections. Its default is the static defaultMaxConnections (1024). The old static name goes away, so anything that used it still needs a look.

The new includes are algorithm for std::min on the poll slice, and chrono. The thread include is probably not needed in the end. poll and MSG_NOSIGNAL should already come through the existing system headers, but I should check that.

Tests should pin down several things. A silent call ends with a Timeout on the client, and the broker's worker then finishes. A trickle at the default 0.2 s pause outlasts a short Timeout but succeeds with a long one. Garbage gives the unreadable-reply kind. A delayed look-up past the client's limit is a timeout, not an unknown module. Stopping the broker during a silent call returns promptly.